When CountedMoves::forEach gathers which pieces can move, it ORs each piece's free steps straight into an array slot held in memory, one piece at a time. This is a hot path of move generation and should run faster, with exactly the same masks as now.

Right now forEach fills movable by ORing each piece's four-bit freeSteps value into movable[k >> 4] at shift 4 * (k & 15). Because the array is a local that lives in memory and is indexed by k, the compiler probably loads, ORs and stores that word again for every piece instead of keeping it in a register. The comment about steps suggests the step code already builds each word in a register. I want forEach to do the same: loop over groups of 16 pieces, clamp the end of each group with std::min against pieceCount, build the word in a local, and write it once into movable[first >> 4].

The shift is still 4 * (k & 15), so each piece keeps its position in the word. A last group with fewer than 16 pieces ends at pieceCount, and any words past it stay zero from the initializer. I need to include <algorithm> for std::min. Tests should check that the masks and the children come out the same, for piece counts that are exact multiples of 16 and for counts that are not.